The graph is sluggish on long captures. Each redraw steps through every pixel column, and at most zoom levels finding where one column ends and the next begins costs many scattered reads into a very large sample list. The per-sample range code also does more work than needed. The level summary's storage doubles as it grows, so on big recordings it can hold far more memory than it uses. At extreme zoom, a sample hours off-screen yields a pixel position too large for an int. Drawing should be fast, memory modest and positions well-defined, with the picture unchanged.

Today `WalkColumns` has two modes. For small ranges it walks samples one by one. Otherwise it gallops from `cur` with doubling steps until `xOf` leaves the current column, then bisects. The gallop always starts at `cur + 1`, so every column pays about log₂(count) probes before bisecting. On a large sample vector each probe is probably a cache miss. Samples arrive at a steady rate, so the previous column's sample count predicts this one well. I want to probe at `cur + lastCount` first and search outward from there.

If the guess is still on the column, I gallop forward from it. `lo` moves to each probe that stays on the column, and `hi` is set to the first probe that leaves it. If no probe leaves before the end, `hi` stays at `i1 + 1`. If the guess is already past the column, `hi` becomes the guess and I gallop backward until a probe lands on the column again or reaches `cur`. `lo` can stay at `cur` because `cur` is on the column by construction. The existing bisection then runs unchanged with `lo` on the column and `hi` one past it. I clamp the guess to `i1 + 1` so it cannot run off the range, and `lastCount` starts at 1, so the first column behaves much like the old gallop. All of this depends on x never decreasing with time.

That dependency matters for the overflow fix. `xOf` casts `d * zoom` straight to int, which is undefined once the float is out of range. I clamp it to ±1e9 first, matching what the other file now does in `Trunc`. Clamping is monotone, so the column order the search depends on still holds. Far-away samples collapse onto a sentinel column instead of misbehaving.

`SeriesRange::Add` runs for every sample the raw path touches and for every base block of the summary. It calls `SeriesValue(s, k)` in a loop, which probably branches on `k` each time. I will compute all nine values up front into an array indexed by series and keep the min/max loop. `Append`'s peak tracking gets the VBUS power computed the same way. The risk is drift. The array order and the arithmetic must match `SeriesValue` exactly, including the int32 widening before the multiply and the divide by 1000. I will check that function's order and that `kSeriesCount` is nine before relying on it.

For memory, `levels[k].push_back` uses the library's growth policy, which can leave a large unused tail on each level. A small helper that reserves `size + size/4 + 16` when a level is full keeps growth geometric, so appends stay amortised constant, with much less slack. Every push into `levels` should go through it: the base level and each carry into a higher level.

Tests should check several things. `WalkColumns` must give the same columns (x, `lastIndex`, ranges) as a plain linear scan. That needs uniform rates, bursty rates with gaps so the guess both overshoots and undershoots, columns holding one sample, the final column touching `i1`, and both raw and summary modes. `Add` must match `SeriesValue` for every k, including negative currents. A zoom extreme enough to push sample positions past the int range must still produce non-decreasing x and terminate. Level contents after many appends must be unchanged.